When two separate parts hang side by side, closer together than the support spacing, only one of them gets a support point. The lowest-point pass treats any accepted point within the spacing as already covering a new candidate, so the second part's bottom is skipped and the part is left floating with nothing holding it. Every part that hangs on its own needs at least one support at its lowest point, however close its neighbour is. A flat bottom should still be thinned to about one point per spacing, as it is today.

In `placeSupportPoints`, the lowest vertices (those with `state[v] == 1`) are collected into `lowest`, sorted, and each is accepted unless `accepted.near` finds an earlier point within `spacing * 0.999` across and `spacing` up or down. That test is meant to stop a flat bottom, whose corners are all lowest points, from getting a point at every corner. But it is blind to connectivity. A corner of one block suppresses the corner of another block 0.5 mm away, even though they belong to different parts and neither can hold the other.

What I actually need to know is whether two lowest corners are on the same flat bottom. I can get that from the mesh itself. If two lowest corners share a triangle edge and have exactly the same z, they lie on one level face. I run a union-find over the welded vertices (`flat`, sized `welder.count()`, with a `root` that halves paths) and union both ends of each such edge, keeping the smaller root. Each lowest vertex's root then serves as its group id. I considered just shrinking the radius or measuring distance along the surface. The first would also thin flat bottoms less. The second is far more work than an edge walk. Grouping keeps today's spacing inside one bottom and stops it leaking across parts.

The neighbourhood index needs a per-point group. `add` takes an optional group and stores it in a parallel `m_groups` vector. `near` takes an optional group and, when it is non-negative, skips points of any other group. Both default to -1, so the overhang pass and any other caller keep the current behaviour: with group -1 the filter is off and every accepted point counts, lowest points included. Lowest points whose group is set ignore points added with -1. That is fine here, because the lowest pass runs first.

The edge cases come from how strict this is. Level means exact float equality of z. A bottom that is very slightly tilted, or one whose level corners are linked only through a non-lowest vertex, splits into several groups, and each may get its own point. Isolated minima on one part that are not joined by a level edge now each get a point, even when they are close. That means more points, never fewer, which is the safe direction for support. I'll accept it rather than widen the rule.

For the test I want two 1 mm blocks at 3 mm, 0.5 mm apart, closer than the spacing on one bottom. The plan should have at least one support on each side of the gap: one with contact x at or below 1, and one at or above 1.5. Every contact should sit at the lifted height, `liftMm`. That pins down exactly the case the old proximity test got wrong.